While animation or mechanics playback runs, a command the user gives at the same time (adding a control through its dialog, typing a new name, dragging a control) does not come out as one undo step under its own name, because the timer's ticks interfere with it. Each command should stay one named step, playback's own motion should gather separately between commands, and ticks that move nothing should leave no undo trace.

Right now AnimationPumpTimer and PhysicsPumpTimer call History->Continue with "Animation" or "Mechanics" before every tick, and then run the tick through RunReported. When a command is still open, such as a dialog waiting for input, a rename being typed, or a drag in progress, a tick arriving in the middle probably continues or renames the step that is gathering. The command's changes then get split, or they end up under the timer's name. I want the tick to run apart from the command in progress, so I will wrap the RunReported call in History->Background with the same name. That keeps the pumpBusy_ guard and the error reporting exactly where they are. The other option is to make every command check whether the timers are running, and that would spread the concern over many call sites.

A few other places need changes too. Undo and redo should halt the motion first, otherwise playback would move the model again and discard the redo. The undo popup should only refresh its item text and not record a step. The test has to confirm three things while the pump runs: idle ticks emit no Touched and leave zero steps, each command still reads "Undo <its name>", and at least one tick actually fires during each command.